Report conversion keeps its state process-wide today. There is one application with its forms, one hidden host form, and one load state holding the current report, and path lookup, field references, band sources and dictionaries all read from those globals. Two conversions can't run side by side without seeing each other's forms and current report. Tests leak state into one another, so they can only assert "at least" and "in this order among others". Each conversion, and each test, should own its own application, host form and load state, so that lookups only ever see what belongs to that conversion.

Right now FindComponentByPath, ResolveFieldReference and ResolveBandSource take only an owner and a text. To find plain dataset names they reach into global accessors: Application() for the registered forms, HostForm() for the hidden form that holds the hosted tables and queries, and LoadState().CurrentReport for the report whose owner anchors unqualified names like "Table1.\"Name\"". TkvReport and TkvDataDictionary are default-constructible and presumably consult the same globals when they resolve aliases. The fixture in this test file registers Form with Application() and sets LoadState().CurrentReport in SetUp, then undoes both in TearDown. Any test that forgets the undo leaves state that leaks into the next one. The ReportHost test shows the cost: it can only assert that there are at least two forms and look at the one just before the hidden form.

The underlying cause is that the conversion's environment is implicit and singular. I want one object, TConversionContext, from legacy/Context.h, that bundles the three things: an Application member, a Load member holding CurrentReport, and a HostForm() accessor. I will pass it explicitly. I could keep the globals and add a reset hook for tests, but that still forbids two conversions in one process and keeps the hidden coupling. Another option is a thread-local current context, but that hides the dependency again. Passing the context as the first argument makes the dependency visible at every call site.

Because of that, the resolvers take the context first: FindComponentByPath(Context, owner, path), ResolveFieldReference(Context, text), ResolveBandSource(Context, text) and ReportDatasets(context). TkvReport and TkvDataDictionary take the context in their constructors. So CreateOwned<TkvReport>(Form, Context, "kvReport1") needs to forward the extra argument, which I should confirm CreateOwned already does. TReportHost also takes a context, registers itself with that context's application, and removes itself on destruction. legacy/LoadState.h is no longer included by these tests. Whether it survives depends on remaining users, which I still need to check across the project.

In the fixture, Context has to be declared before Form and the component pointers. Members are destroyed in reverse order, so the context outlives Form and everything Form owns. Anything whose destructor unregisters from the application then still has a live application to talk to. The same ordering matters in the band-source fixture, where Report is a reference member created from Context during initialization. That makes declaration order load-bearing there as well. The standalone DictionaryFile test has no fixture, so it creates its own local context and hands the same one to both dictionaries. The unowned report in the current-report test is built from Context so that it belongs to the same environment yet has no owner.

The test's behaviour should otherwise be unchanged. Unqualified names resolve only through the current report's owner. With no current report, or with an unowned one, "Table1.\"Name\"" does not resolve, while "Form1.Table1.\"Name\"" still does through the application's forms. Hosted components like Table2, Query1 and Src still live on the host form, which now comes from Context.HostForm(). TearDown still frees those explicitly, because the host form belongs to the context. I should check whether the context's destruction would free them anyway, or whether freeing them twice would break.

Tests should pin down isolation above all. A report host registered in one context must be invisible to another context's FindForm. Two contexts must have distinct host forms. Within one context the form list becomes exact: the host, then the hidden form, and nothing else. The existing path and field-reference tables should pass unchanged apart from threading the context through. That shows the refactor moved state without changing resolution rules.